The game's integration test runs draw through a software GL driver, and that driver's cost grows with the window size. Runs that only check game state and never read a picture back still open a full-size window, which makes them slower than they need to be. Such runs should draw in a small window, 320 by 180. Runs that capture frames, and work folders that already hold their own display settings, must keep behaving exactly as they do now.

Today the gameRun constructor writes the made profile into the work folder's save.bin when a profile is requested, sets up a pipe and builds the environment, and then starts the game. Nothing sets the window size, so the game probably falls back to its default resolution. Under a software GL driver that size cost is paid on every frame, even in runs that never look at the pixels.

The game reads its display settings from graphics.dat next to save.bin, so I can write that file before launch. I'll lay it out as nine little-endian words: width 320, height 180, a flags word with bits 1 and 2 set (the display and half-speed flags), anisotropy 8, post-effect quality 0, and shadow scale 1.0 as 0x3f800000. After those six words come twelve per-view bytes set to 2. Apart from the size, these are the defaults. I prefer this to an environment switch or a change inside the game because it needs nothing from the game beyond its own settings file. The layout has to match what the game actually parses, and I still need to check that against the reader.

The settings file should only be written when three things hold. The run starts from a made profile, since a run without one is probably testing the first-start path and its defaults. No extra environment entry starts with "PELMAR_CAPTURE=", since capturing runs compare pictures and rely on the normal size. And the folder has no graphics.dat of its own, so a test that writes its own settings is never overwritten. The parent directory may not exist yet, so it has to be created first. Checking for the capture variable needs std::any_of, which means including algorithm. A test should pin down that a non-capturing profile run produces a 36-byte file with 320 and 180 in its first two words, and that capturing runs and runs with existing settings leave the folder untouched.